The main catalogue window is tangled up with the classes that do the browsing and the ordering. The pattern browser and the details view are handed the whole window and reach into its public fields for filter SQL, the focused size row, the description overflow and whether a pattern is shown. The order form includes the main window's header and uses the global main-window pointer to place itself. Each piece should own its own state and depend only on what it needs, so that it can be reasoned about and tested without the whole window. Behaviour must stay the same.

Today the window header has public fields: PatternShown, the four filter SQL strings, FocusedSizeRow, DescrOverflowHeight and DescrOverflowText. TPatternBrowser and TPatternDetailsView are built with the window itself (*this), so they read and write those fields directly. The order form uses fMain to pick a screen and to line itself up vertically, and it probably reaches back into the window to clear ticks when the basket is emptied. The header also declares MainCaption(), which probably has no business in the window's header. I'll drop it and check that any caller finds the caption somewhere else.

I'll move the browser state into the browser and the details state into the details view. The tests can then read Browser()->Filter(), Browser()->PatternShown() and Details()->FocusedSizeRow(). Rather than passing the window, I'll pass two plain structs, TPatternListView and TPatternDetailsControls. They carry the specific widgets plus callbacks for the few things that still live on the window, such as the media check, loading details, moving the about panel, toggle labels, the pattern source and cell height. For the order side I'll add a small IOrderHost interface with OrderHostWindow() and BasketCleared(). TfMain implements it, registers itself in the constructor and unregisters in the destructor only if it is still the host, so a stale pointer never survives. An interface fits better than forward-declaring TfMain in the order code, because the order form then needs no main-window header at all.

Edge cases: with no host registered, PlaceForm falls back to the primary screen on first placement and skips the later re-alignment. The filter callback dereferences m_browser, so it must not run before the browser exists. The browser is built before the details view, so that is probably fine, but I'll check. Tests should check that the filter and overflow values are now read through the accessors with the same results as before, that SetDescrOverflow seeds the overflow, and that emptying the basket still clears the shown size ticks.